After posting, there is no way from the command line to confirm that the server actually holds the articles an NZB file lists. I want `quorvel-cli check FILE.nzb` to ask the server for each article, print the ones that are missing, and signal failure through the exit code so scripts can react.

TCliSession::dispatch looks at the command area and forwards to a handler for profiles, post, groups and, as the fallback, tasks. An unknown area like "check" currently falls through to tasks(), so nothing verifies posted articles. I will put the checking logic in its own command class, TCheckCommand, the way the profile command already lives in TProfileCommands. I give it the settings, the NNTP client, the signals, the view and the terminal, and add a branch for "check" before "groups". The spec table also needs an entry with exactly one FILE.nzb argument, so a missing argument exits with 2.

The test should cover several cases. A freshly posted NZB gives exit 0 and no output. Message IDs with or without angle brackets are each printed in brackets with their subject and part number, and a summary like "2 of 2 article(s) missing" goes to stderr with exit 1. An unreadable path reports "cannot read", and a non-NZB file reports "is no NZB file", both with exit 1.